A stop request today is only known to end a browse promptly. A download from a peer that drips its body slowly may go on until the timeouts run out, and it could leave a half-written file in the local folder. Cancelling a download should end it at once, report it as failed, and leave no partial file behind, the same way a browse behaves.

The existing test for stop requests covers a single case. It scripts a silent peer and calls browse with an empty path. A separate thread waits until the peer has seen a request and then fires the stop source. The test then expects a Failed error within 2s, even though the timeouts are set to 20000ms and 8000ms. Download gets no such check. A download is the harder case: the body arrives slowly, so the connect and first-byte phases are already over when the stop comes. The stop has to interrupt the loop that reads the body and writes it to disk. That loop probably needs to check the stop token between chunks, or be woken by it, and must delete the partial file on the way out. The download path in the implementation still needs a look for that.

In the test I turn the single case into a loop over two pairs. Browse gets the silent reply. Download gets a 200 reply whose 100-byte body drips at 1000ms, so it cannot finish inside the 2s limit. Each pass uses a fresh HttpsPeer and stop source, and SCOPED_TRACE names the operation. Both go through the shared run helper against local.path(). The test should pin down a Failed error, a return in under 2s, and an empty local directory afterwards. The final expect_state("") stays.